When "Retry" is pressed on the patch, modify or uninstall start page while programs hold installed files, the forced close of those programs runs right inside the click handler. With several holders this can take a while, and the window stops drawing until it finishes, so the installer looks frozen. The close should go on while the window keeps drawing frames. The page should then show the result of the new check once the close is done, and it should still honour the state of the close-applications switch. Each page needs tests pinning this down.

Today each start view's "Retry" on_click calls body.services.force_close synchronously. It passes lock.auto_close along with the installed configuration and, for patch and modify, the next configuration from next_config(body). It then builds a fresh start view from the returned LockCheck. Everything happens on the frame that handles the click, so a close over several programs blocks drawing for its whole length. The fix routes Retry through a view that runs the close beside the frames and switches to the new start view when the LockCheck arrives. That view is forced_close_view, and I'm relying on it existing in shared GUI code.

Because the close outlives the click frame, the callable can't capture body by reference. I wrap it in a ForcedClose that captures copies: the force_close service, auto_close, the installed config and the optional new config. The new config's pointer is then taken from the copy inside the callable. In patch and modify this is a small forced_close(body, auto_close) helper. Uninstall only needs the single config, so I build the lambda inline there. I prefer this over keeping the call synchronous behind a spinner, because that would still freeze the window.

On the test side, any test that clicks "Retry" and then did a single h.frame() now has to wait across frames. In the patch file that means the switch-off holders test and BackFindsAProgramStartedMeanwhile, which now use frames_until_shown(h, "Continue"). The modify retry test waits for "Install", and the uninstall one uses frames_until with "Retry" and then "Uninstall". I add a HeldForcedClose fixture member whose call blocks until released, and release it in release_runs or TearDown so a failing test can't hang.

For each page the new test, TheForcedCloseLeavesTheWindowDrawing, opens the page with three holders and replaces force_close with the held one. It then uses the shared expect_forced_close_beside_the_frames helper. That helper should confirm that frames keep coming while the close is held, and that the expected button or question appears after release. The test also checks that the call received auto_close false, since the switch was left off. In modify and uninstall it additionally confirms that no run started before the user's final click.